The header of bw_record exposes bannerOf, a helper that only bannerLine needs. That leaks an internal formatting detail into the public interface and invites callers to build banners on their own. Keep only bannerLine public, and still document how banners are shaped.

Right now the header declares both bannerOf, which centres a test name in 80 "=" or returns the bare name when too long, and bannerLine, which caches "\n\n", that banner and "\n" per name. The implementation file defines bannerOf at namespace scope next to suiteOf and powersOff. Only bannerLine appears to use it. I'll confirm with a search that no other file calls bannerOf before hiding it.

I'll move bannerOf into the anonymous namespace beside kBannerWidth and drop its declaration from the header. I'll fold its description into bannerLine's comment so readers of the header still learn the banner's shape. Its body stays the same, so banners of a name where name.size() + 2 >= kBannerWidth still come back unpadded. A test can pin the format through bannerLine: a short name centred with spaces around it, and an overlong name passed through bare. While I'm at it, I'll rename the local in Reader::where so it no longer shadows the method's own name.